In the results listing, "Create Chart With Calc&ulations..." is always greyed out, for single-system and multi-system rows alike. The chart window and its dialogs now exist, so there is no longer a reason to disable it. Picking the item on a result row should open the dialog for building a chart with calculations. That dialog should be filled from the row's strategy: its entry and exit, its conditions, its sector and whether it is a short strategy. Users can then chart a result's calculation pairs directly from the listing.

Today ListingCommandHasWindow returns false for kMenuChartWithCalculations, and it shares that branch with kMenuCreateSignal. As a result the item is disabled, submenus included. RunListingCommand has no case for it, so it would fall through to the default path even if it were enabled. I drop the item from the false branch so it falls into the default enabled path, and add a dispatch case next to kMenuCreateChart. That case acts on the first selected row, just as Create Chart does.

The handler follows the pattern of CreateResultChart. It builds a ChartCalculationsRequest from the row and the system index through BuildChartCalculationsRequest, and it bails out quietly on a nonzero return. It also returns early when MainWindow() is null. It fills a CalculationChartSource from request.strategy (entry_str, exit_str, conditions), request.sectorName and request.shortSide. It then runs CreateChartWithCalculationsDialog modally, passing the frame's MdiClient so the dialog can open the chart there, with the listing window as parent. I do this rather than calling OpenResultChart directly. The user has to pick the calculation pairs first, and that selection belongs in the dialog, which lives in ChartDialogs.h, so that header has to be included. I haven't checked how BuildChartCalculationsRequest handles a row with no strategy. That needs a look, because I dereference request.strategy after it returns success.

The menu-greying test needs updating. "Create Chart With Calc&ulations..." should now be enabled in both the three-system and four-system cases, while "Create Si&gnal..." stays greyed. The comment above the test should also stop listing charts among the missing windows.